The plain menu model hard-codes the tray's full list of actions. The renderers also decide whether an item gets a check box or a radio button by comparing against particular actions. Because of this, the shared menu value is tied to one application's vocabulary. Adding an action means touching the model and every backend. The menu model should carry an item's action only as an opaque value that backends hand back, and an item's check or radio look should be stated on the item itself.

Right now the `MenuAction` enum sits in the shared menu header, and `MenuItem.action` has that type. The rendering helpers infer presentation from it. `isRadioItem` is true for `setKind`, `setDisplayMode`, `setGap` and `setAIRatio`. `isCheckItem` is true for radio items, for the three toggle actions, or when `on` is set. The GTK renderer also checks `action != MenuAction::none` before it wires an activate handler. So the backends know the tray's semantics, which is the wrong direction of dependency.

I'll make `action` a plain int, where 0 means nothing happens. I'll add a `MenuMark` of none, check or radio so the item says how it looks. `isCheckItem` then becomes "mark is not none, or on", and `isRadioItem` becomes "mark is radio". Those match the old results as long as the builder sets the marks the way the old action lists implied. The enum probably moves next to the app delegate. `menuItemChosen` then switches on an `actionOf(item)` conversion, and the `forgetNamed` branch compares the local value instead. The core's menu builder has to fill in both the int code and the mark, and that still needs a look. Tests should pin that a radio item also counts as a check item, that an item with mark none and `on` set still shows as checked, and that an item with action 0 gets no activation handler.